In strict Agent Query output, every write is meant to be exactly one line, and table lines are meant to carry the same number of tab-separated fields. That fails in two cases: a server error code with a line break inside prints extra lines, and a column name with a tab or line break splits the header so it no longer matches the rows. Both should stay flat.

Right now strictSafeErrorMessage trims the error code and returns it as it is, unless the code is exactly "AUTH_REQUIRED" or empty. A code with an embedded newline therefore prints a second line whose text the server picks. Separately, writeStrictQueryRows joins the raw names from strictVisibleColumns with JoinTabs. Cells already go through strictCellString, but header names get no such treatment, so a tab inside a name adds a header field, and a newline inside one adds a line. Both outputs should go through strictFlatString, the helper the row content probably already depends on.

For the error path I flatten after trimming, which keeps the empty-code check working. I leave the "AUTH_REQUIRED" match on the raw code. In the header I flatten only the names that get printed. The row lookups keep the original names in row->Find(columns[i]), because flattening those would break the lookup. I also update the header comments to match. A fuzz test pins this down: each write is one valid UTF-8 line with no CR, the header field count equals every row's, and the error message is one line.